Updating an existing record always opens its own transaction, even when the record has no detail rows. Without detail rows at most one statement writes: either the row is updated, or else an absent row is inserted. The extra begin, commit and rollback per record is wasted work during large imports. Updates should skip the per-record transaction when there are no detail rows, the same way inserts already do. Storage failures must still reach the caller, and a failed record must still be reported as not stored.

Right now `UpdateDB` always calls `cn_.BeginTrans()` and `CommitTrans()`. On a `DbError` it calls `rollBackRethrowingStorage`, which rolls back quietly and then rethrows if `e.isStorageFailure()`. `InsertDB` already decides on an `ownSavepoint` flag and only opens a savepoint when it needs one. Its catch block repeats the same rollback-and-rethrow logic inline because the helper always rolls back. So updates pay for a savepoint even when a single statement writes. That single statement is atomic anyway, so there is nothing partial to undo.

I'll set `ownSavepoint = !c_.details.empty()` in `UpdateDB` and only begin and commit when it is true. The helper gets a `savepoint` parameter and rolls back only when it is set, so `InsertDB` can use it as well and drop its duplicated code. I could have added a second helper, or left `InsertDB` inline. But one helper that takes the flag keeps both paths identical and brings the comment in line with the behaviour. The comment now speaks of a failed record rather than a failed transaction. Any other callers of `rollBackRethrowingStorage` will need the new argument, so I still need to search for them.

Edge cases: with no details, a failing update must not call `RollbackTrans`. That would roll back an outer transaction or hit a missing savepoint. A storage failure must still be rethrown either way. Tests should pin down three things. A detail-less update commits its row without a nested savepoint. A detail-less failure returns `NotStored` and leaves earlier records intact. A record with details still rolls back its partial writes when one detail fails.